A new SQLite database file, and the journal files SQLite makes next to it, get the process's default mode. On a shared machine other local accounts can often read the stored records. A database the service creates should be readable by its owner only.

Today `SqliteDb`'s constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates a missing file with its usual mode, limited only by the umask. SQLite gives its journal and WAL files the mode of the main database file. So if the main file starts out with the right mode, the rest follow. I create the file myself first, using `::open` with `O_CREAT | O_EXCL` and mode 0600, close it at once, and let SQLite open the empty file as a new database. I use `O_EXCL` so that an existing database is left as it is. That open fails, and I ignore the failure, so I never touch the mode of a file someone set up on purpose. `O_CLOEXEC` keeps the descriptor from leaking into a child process during the short moment it is open. I don't change the process umask, because that would affect every other file the process writes.

For edge cases: if my pre-create fails for any other reason, SQLite's own open still runs and reports the real error. Special names such as ":memory:" or URI filenames go through the same call, so how they are used still needs a look. A test should open a fresh path in a temporary directory and check that the permission bits are exactly 0600. It should also check that a database file which already exists keeps its mode.